The parameterised test that plays every scripted skill over fifty seeds and checks that each honest game is accepted on the shipped level runs about ten times slower under the address-sanitizer build. On a loaded machine that run can exceed ctest's time-out. The sanitizer build should finish reliably within the time-out. The plain build should keep its full coverage of fifty seeds per skill.

Right now EveryScriptedGame.IsAcceptedOnTheShippedLevel loops over seeds 1 to 50 for each TSkill. For every seed it plays a game, submits it, and asserts that the server accepts it. At the end it expects the store to hold exactly 50 submissions, and for TSkill::Good it expects at least one win. The seed count is a bare literal in two places: the loop bound and the final count. Under the sanitizer that loop is what pushes the test past ctest's limit. The test logic is fine; the amount of work is the problem.

My plan is to pick the seed count at compile time. When __SANITIZE_ADDRESS__ is defined I use ten seeds, otherwise fifty, and both the loop bound and the SubmissionCount expectation read that one constant, so they cannot drift apart. SubmissionCount's result type probably needs a check. I compare against int64_t{kSeeds} so a uint32_t constant doesn't trigger a signedness warning. Raising the ctest time-out instead would only hide the slowness, and it would slow every sanitizer run. A runtime switch isn't needed, because the build already tells us which mode we're in. One edge case is the Good-skill check that at least one game was won. Ten seeds have to still produce a win, and that is probably true since the seeds are deterministic, but it's worth confirming in the sanitizer build. The header comment should also say that the sanitizer build uses fewer seeds.